In the "Aparelhos em Manutenção" list, the service-order button and F11 do nothing real today. They only open whatever window is registered under the name "FrmOS", and in the running program nothing is registered, so the order never opens. The actual service-order window should open on the current row. Afterwards, the row should show the order's stored state. If the order was checked out while the window was open, it should leave the list and the count should update.

Right now BtOs_Click sets Modulo::OsAtual and checks with a COUNT query that the order still exists in TblManutencao, throwing a DbError if it is gone. It then asks WindowRegistry::showModal for "FrmOS" and returns early if nothing is registered. After the window closes it calls m_data.rereadCurrent() on the assumption that the row is still there. Now that a real FrmOS exists, I can construct it directly with FrmOS::create and show it through WindowHost. That lets me drop the registry lookup and the include of windowregistry.h.

The existence check and the "É Possível que já tenha sido dado Saída neste Aparelho" failure message are probably needed by the service-order window's own checkout path as well. So I'm moving them into a small OpenOrder helper with requireOpen, isOpen and showFailure, and it reports the failure through ShowError. A new case is that the window itself, or another copy of the program, can check the order out while the window is open. Rereading a row that no longer exists would be wrong. So after the modal closes I check isOpen again: if the order is still there I reread in place as before, and if not I requery and refresh the count with setCountText. The existing catch path still calls AtualizaData after showing the message.

The test should drive the real window instead of a fake registration. It should confirm the window title names the current order, then save a PRONTO status inside it. After closing, the row should stay on ANA showing PRONTO without the filter being re-run. The later part of the test should still show the Critical box with the list's title when the order was checked out elsewhere.